Closing the main window while a unit command is running, and a download above all, shuts the serial port at once. The unit can be left in the middle of a command string or still in write mode, and the next session has to recover it. Exit should let the running command finish cleanly first. For a download, the user should be asked whether to stop it, and can choose to keep it going. A termination request from outside should exit the same clean way, without asking. Until the command has ended, the window must not close.

Today closeEvent calls Form_Unload and always accepts the event. Form_Unload marks the window unloaded, closes the plot and help windows and then calls ClosePortAtExit on the serial controller. Nothing checks whether the unit is busy. A download that is halfway through a block, or an erase wait that is still watching for the unit's answer, simply loses its port. The erase clock is wired straight to UnitController::Timer_erase_Timer. RestoreSavedPort resets m_state.EraseCountdown by hand, and Form_Load disables the three btn_snd_ST_ID buttons one by one. The state of the unit commands is spread across the form.

The unit commands now run in a UnitSession owned by the unit controller. That session holds the line and refuses a second command, so the form has to feed it rather than the controller. Timer_erase goes to UnitSession::eraseTick, and the serial controller's replyLine goes to the session. Button enabling belongs to CommandButtons. Form_Load calls its Refresh instead of disabling buttons itself, and WaveController::waveChanged calls Refresh too, because a newly loaded wave changes what Send may do. The EraseCountdown reset in RestoreSavedPort goes away, since the session now owns the erase wait.

For exit I add ReadyToUnload in front of Form_Unload and ignore the close event while it returns false. I considered blocking inside closeEvent with a nested event loop until the command drains. I decided against it, because the download itself runs on the event loop and re-entrancy there is fragile. The non-blocking route works like this. The first close is refused. The serial controller gets BeginShutdown, which probably keeps it from reopening or reinitialising the port meanwhile. The session's finished signal is connected with Qt::SingleShotConnection to a queued close(). Then m_unitCtl->EndForExit() is called. A download then stops at the next block, sends its terminator and drains, and the window closes on the second pass when busy() is false. The close is queued so it never runs inside the session's own finished emission. Form_Unload itself still never refuses, and it calls BeginShutdown before ClosePortAtExit as well.

Some edge cases need care. Only a running Download prompts, with the text "A download is running. Stop it and exit?" under the caption "Caution" and an Ok/Cancel choice. Cancel keeps the download going and the window open. Other commands end without a question. The download may finish while the box is open, so I check busy() again after it and unload straight away if the line is free. If the user closes again while the exit is already pending, m_exitPending makes it return false and nothing is wired twice. An external request goes through ExitWithoutQuestion, which sets a flag that skips the dialog. If the form has already unloaded and only help windows remain, it queues a quit of the application, because close() on an unloaded form would do nothing. The check is also skipped when m_unloaded is set, so a late close after unloading cannot stall.

A few things still need a look. The signal relay should call ExitWithoutQuestion. SerialController needs BeginShutdown and replyLine, and UnitController needs Session(), Buttons() and EndForExit.

The tests should cover these. Closing during a download answered with Cancel leaves the transfer running and ending with "Transfer completed.". With Ok, the stream ends with the terminator, "Transfer aborted." appears and only then does the window go. SIGTERM during a download exits without any message box and still leaves the unit out of write mode. A close during the erase wait waits for that wait to end. No second command reaches the line while one runs. After an unload's quit, later event loops in the test need it taken up so rows stay independent.